When a user zooms to a range of points, each study axis and the price axis are fitted to the raw minimum and maximum of the visible data. The value labels then land on awkward, unround numbers. The zoomed axes should span tidy ranges, so that labels fall on round steps.

Today FitAxesToPoints calls PriceRange for each study axis over the rows of that study's sub-indicators. It writes the exact extremes into axis.dataMin and axis.dataMax, then sets dataMin to 0 when startInZero is on. The price pane does the same into axes_[kPriceAxisIndex] with no adjustment at all. Exact data extremes almost never sit on a nice tick step, so the labels come out ragged. The fix is to pass both ranges through RoundRangeToStep right after PriceRange succeeds.

For the studies I restructure the test. A failed PriceRange now just continues. After rounding, startInZero still forces the minimum to 0. That way zero-based studies keep their floor, and only the maximum is widened to a step. The price pane rounds the local min and max before storing them.

It still needs checking whether RoundRangeToStep copes with a flat range where min equals max. Rounding can also change label widths, which the label-strip refit elsewhere probably absorbs. A test should zoom to a range with odd extremes. It should assert rounded bounds that enclose the data, and dataMin of 0 for startInZero studies.